Loading the saved ROM list reads all of static.dat with no limit on its size, and extra entries past the maximum are dropped without a word. A huge or damaged file should load only up to a bounded size, and the user should be told when the list was cut short.

Right now LoadStaticRomList calls app.fs.readAll("static.dat"), so the whole file comes into memory whatever its size. parseStaticList then reads fields until it has kMaxRomEntries. Anything past that is lost without notice, and a field can be any length. The missing-file error stays as it is. I want to read through readText with kMaxTextFileBytes, as paths.dat, presets.dat and the tips file now do. parseStaticList gets an optional cut flag, filled from a field-list reader that limits field size. When the entry cap is hit it sets the flag too. If either the read or the parse was cut, I show oversizeNotice("static.dat") through app.dialogs.ok. The list still loads, because a partial list is more use than an empty one.

That needs app/textfield.h here, and the header default for cut keeps other callers of parseStaticList as they are. Tests should cover these cases. A file with exactly kMaxRomEntries entries reports no cut. One more entry reports a cut and still gives kMaxRomEntries entries. A read truncated at the byte limit raises the notice even when the parser sees no overflow. Passing nullptr for cut must still work.